The main window title says "The Paranormal Nuvo Version 1" as fixed text, and `--version` prints the build's real version. The two can drift apart. The window should show the same version the program reports, so that users and testers read one number everywhere.

In `designElements()` the "mainform" element gets its text from a hard-coded literal that ends in "Version 1". The test file keeps a matching `kDesignTitle`. The version the program reports comes from somewhere else: `main` uses `PROJECT_VERSION` for `setApplicationVersion` and for `--version`. Every release can leave the title behind. I'll include the shared `common/programversion.h` header and build the title by string-literal concatenation with `NUVO_VERSION`. That keeps `QStringLiteral` working at compile time, so it only works if `NUVO_VERSION` is a string-literal macro, which is worth checking in the header.

Writing `PROJECT_VERSION` directly here would tie this code to a build-system define. One header that `main` also switches to keeps a single name for the version. The test's `kDesignTitle` has to be built the same way. Otherwise the expected title stays at "Version 1" and the test fails as soon as the version changes. The test should pin the exact title text "The Paranormal Nuvo Version " followed by the version.